Each fuzz target repeats the same libFuzzer entry point by hand: it includes FuzzedDataProvider, wraps the raw bytes in one and passes it to its check function. This boilerplate is copied across targets and can drift. Each target should only have to name its check.

Today the shared fuzz header declares helpers such as run_request and broken and the KIV_FUZZ_CHECK-style assertion macro. Each target, like the one with check_state and the one with check_record, includes fuzzer/FuzzedDataProvider.h itself and defines its own extern "C" LLVMFuzzerTestOneInput. That function builds a FuzzedDataProvider from data and size, calls the check and returns 0. The body is identical apart from the function name, so I want one macro in the shared header that expands to that definition for a given check.

It has to be a macro, not a function. libFuzzer needs exactly one extern "C" LLVMFuzzerTestOneInput per binary, and the check functions live in anonymous namespaces, so the expansion must sit in the same translation unit. The header now includes FuzzedDataProvider.h so the targets can drop their own include. Any other targets probably need the same conversion. A check used with the macro must accept a FuzzedDataProvider& and be reachable by its qualified name at file scope, which kiv::fuzz::check_state is. The simplest test is that each target still builds and runs over its corpus as before.